When the app window is summoned with focus (for example by a global shortcut), there is a gap between the request and the moment the window actually holds keyboard focus. Anything the user types in that gap is lost, so the first characters of a quick query disappear. Those keystrokes should reach the window once it gains focus. If the window is hidden or destroyed before that, they should be discarded.

Today present_with_focus works out a timestamp, records present_on_map_ when the window is not yet mapped, and calls gtk_window_present_with_time. Focus arrives later, through the FocusGrabWatch callback, which only emits FocusGained or FocusLost. Until the window manager grants focus, keystrokes go elsewhere or nowhere, so a user who types right after the hotkey loses the first letters. I want a member, KeyCatcher keys_, declared before focus_ so it is built before the watch that refers to it. I start it with native() just before presenting, and only when focus_.has_focus() is false, since a window that already has focus needs no catching. In the focus callback, on gaining focus, I call deliver_soon() before emitting the event, so the buffered keys replay after handlers have had their turn rather than inside the callback.

Edge cases: native() may still be null for an unmapped window, and KeyCatcher probably has to cope with that. hide() and the destructor must call drop() so buffered keys never leak into a later showing or a dead window. A test should check that keys typed before focus arrive after FocusGained, in order, and that hide() before focus discards them.